The main window's constructor does process start-up work: logging, loading settings, and opening the library database. That ties every window creation, including the one in each test, to global side effects. Start-up should be a step the program runs before any window is built. Tests should build windows the same way the program does.

At present the MainWindow constructor calls setupLogging, loadSettings, adds the QSQLITE database and calls dbOpen right after setupUi, before it builds the rest of its UI parts. loadSettings also writes the cloud BaseUrl and a new Guid, and it creates directories. Tests such as TestPreferences::init build the window with std::make_unique<MainWindow>() and depend on all of this happening as a side effect. I am moving that work out to a separate start-up step, Startup::prepare, that returns false when it fails. The constructor then only does UI setup. The logger, settings and service-address headers move from app into core, so this file's includes change from app/logger.h and app/settings.h to their core paths.

Each test that makes a window now needs the same preparation first. Repeating that call in every fixture would drift over time. So I am adding a shared helper in tests/support/startedwindow.h, startMainWindow, and replacing make_unique<MainWindow>() with it here and in the other window tests. The child-process path in the start-up test calls Startup::prepare directly and exits with a failure code if it returns false. What still needs a look is whether the helper fails the test clearly when preparation fails, rather than returning a half-set-up window. The tests should still show the window, wait for it to be exposed, and check its title as they do now.